A JPEG with two EXIF APP1 segments is shown as stored today, even when the first segment clearly asks for a turn. Photo viewers and EXIF tools use the first EXIF segment. A second one is often an editor's leftover, so such photos come up sideways here but upright everywhere else. The wanted behaviour is that the first EXIF segment decides the orientation. XMP and other APP1 segments still should not count, wherever they sit among the EXIF ones.

Right now exifOrientationOf walks the saved marker list and only counts APP1 segments that begin with the EXIF identifier. When it meets a second one it gives up and returns Orientation::Upright, on the view that the file contradicts itself. The header comment says the same. That rule is stricter than what other tools do, and it punishes common files where an editor left an old segment behind. A rule like "use it only if both agree" would still differ from what viewers show, so I'll return readExifOrientation of the first matching segment straight away. The loop also gets simpler: there is no pointer-to-pointer bookkeeping, just a plain walk that returns on the first match, with Upright when none is found. The header comment needs the new rule and the reason for it.

The test should pin down the ordering both ways. If only the first of two EXIF segments asks for a turn (6), the picture is turned. If only the second does, it is shown as stored. A first segment with orientation 0 must still win, even though 0 is not a valid value: it must not fall through to the later 6. readExifOrientation probably maps it to upright, so the width stays as stored. An XMP segment before or between EXIF ones is skipped, so 8 followed by XMP and then 1 turns. A table of rows with the expected width, h when turned and w as stored, keeps these cases compact. The existing XMP-then-EXIF case moves into it.